The Scenario menu has no way to produce a written report of a finished test run. After a test, especially one with hold-out draws the scenario was not tuned on, users want to save a report. It should state how many draws were hold-out and list the tested variants. Until a test has run, the command should be unavailable.

Today TFormMain::createMenus builds the "Сценарий" menu from a fixed list of command ids. That list ends with "LogToggle", "LogsDelete" and "ScriptSurvival". A report command now exists in the command set as "ScriptReport", backed by the scenario view's report writer, but nothing puts it in a menu. Users cannot reach it except by shortcut, if one exists. I'll append "ScriptReport" after "ScriptSurvival" in that menu's layout. It is the natural neighbour: both act on the results of the last test. Enabling it only after a test has run is probably handled where the command is defined, not here. Still, I need to check that the id matches exactly, because addMenu looks commands up by name.

A test should pin down three things. First, "ScriptReport" is disabled right after startup. Second, it is enabled once a test run with hold-out draws finishes. Third, the written HTML contains the hold-out count line and the variant description.